When a vessel's attachment point is moved during a post-step (SetAttachmentParams), the attached child goes wrong for that frame. Passive children are repositioned by writing straight into their current state while the frame's update is still in progress. So a post-step sees the child already moved, and the new state published at the end of the frame is not the one computed. Attached children should follow the parent's new state. Post-steps should keep reading the frame's start state.

Today World::UpdatePassive always writes the child's rpos, rvel, R and omega directly from the parent's current fields, then recurses into its own children. That is fine outside the step. But the world keeps an update buffer (has_next / next) from the state update through the end of the post-steps. While that buffer exists, the values post-steps read are meant to stay at the frame's start, and `next` is what gets published. So when a post-step moves an attachment point and UpdatePassive runs, the child's current state jumps mid-frame. Its `next` keeps the stale pose and overwrites the change when published. The fix is to branch on child->has_next and write into child->next instead. The source is the parent's `next` when the parent also has one, and otherwise parent->CurrentState(), so that a parent without a buffer still gives a sensible source. The next.landed flag is cleared too, matching the flag that is cleared on the live state.

Copying the parent state into a local `p` keeps both parent cases on one formula. Whether the live state should be synced afterwards is left to the publishing step; I should check that it copies `next` into the live fields for attached children. Recursion into grandchildren still goes through UpdatePassive, and each grandchild chooses by its own has_next. The test vessel gains MOVEPOINT_POST <y>, which moves the child point in the first post-step. A test should check two things: in that post-step the child's queries still report the old pose, and from the next frame on the child sits at the new offset.